Several activity windows each carry their own private copies of small widget-styling helpers: making a widget's font bold, setting its point size, and colouring its text through the palette. The thoughts window has its own setBold and setTextColor. The birthyear, tic-tac-toe and family-names windows repeat near-identical versions that differ in small ways: which palette roles they touch, which colour groups they cover, and whether they skip a redundant update. Each window should use one shared set of these looks, so that behaviour stays consistent and a fix reaches every window at once.

In the thoughts window, an anonymous-namespace setBold copies a widget's font, turns on bold and sets the font back. It is used on the display panel, on each button built by createButtons, and on the search step and close-search buttons. setTextColor compares the widget's WindowText palette colour with the wanted colour converted by shell::toQColor. It returns early when they already match, and otherwise sets WindowText alone. renderThought calls it on thought_ with the view's thoughtColor.

The other windows repeat the same idea with variations. Birthyear colours both WindowText and Text, including the Disabled group, and its setBold takes an optional point size. Tic-tac-toe sets point size and bold together, and it colours only the Active and Inactive groups so that locked options still grey. So a shared helper has to let the caller choose the roles, and optionally the colour groups. It also needs a bold setter with an optional size, plus a combined points-and-bold setter. I'll use the shared header's shell::setBold and shell::setTextColor here and drop the local copies.

For this file the important point is that nothing should change in behaviour. The thought label should still get WindowText only, so I pass {QPalette::WindowText} explicitly. I leave the colour-group argument off, because the local version touched no particular group. I still need to confirm that the shared default covers the same groups as a plain setColor(role, ...) call and keeps the early return when the colour already matches. setBold for the buttons and display panel has no size argument, which should mean "leave the size alone". The display panel's font then goes on to 14 points locally, as before.

Once the helpers are gone, the anonymous namespace holds only fromPrintFont and friends, and I have to remove the now-empty lines cleanly. A test should check that the thought label's WindowText matches the view colour after rendering. It should also check that the buttons and display panel are bold, and that the display font is still 14 points.